The console's short commands cannot reach several things the automation protocol handles. Today `row <grid> <n>` accepts only a numeric row. There is no way to name a vertical grid's row, pick a cell within it, clear a control or one of its cells, switch a page control by number or caption, or expand, collapse and focus nodes in a tree or group rows in a grid. Anyone driving the host by hand has to fall back to typing raw JSON messages for all of these. I want short forms for each, and the help text should list them.

Right now ConsoleMessage handles "row" and "tab" in one branch. It takes a grid and a word, forces the word through Number, and builds either a focus_row with an integer row or a select_tab with an integer tab. A vertical grid whose rows are named, like col_Age, therefore can't be addressed, and there's no way to say which cell. There's also no short form at all for clear, select_page, expand, collapse or focus_node. Those exist as operations, and the JSON path already reaches them.

The conversion I keep needing is the one WindowRef already does: return the integer if the word parses as one, otherwise the text. Rather than copy it, I'll lift it into a general NumberOrText and leave WindowRef as a one-line alias that keeps its own comment about handles versus names. Then "row" keeps control and row, passes the row through NumberOrText, and adds a "cell" (again number or text) only when a word is left over. "tab" splits off into its own branch and stays strictly numeric, because tabs are by index. "page" takes a page control and a number or caption. "clear" takes a control and an optional cell.

Expand, collapse and node are the awkward ones. One control name may be a grid, where a number means a row, or a tree, where a number means a record and text means a node's text or a group's category. The console can't know which kind of control it is talking to, so I fill both keys: a number sets both "record" and "row", and text sets both "node" and "row". The driver on the far side reads whichever it understands. "node" maps to the op focus_node, while expand and collapse keep their names. This is simpler than asking the user to spell out which key they mean, and the redundant key costs nothing.

Edge cases: the optional cell and row words must not be forced numeric. "row cvg_InHos col_Age 1" should give cell 1 as an integer, and "VAA10" should stay text. A missing required word must still produce Required's complaint; I'll label the words "row", "page control", "page" and "row or node". Non-ASCII node text such as a department name must pass through as text. I'm not sure whether a trailing word after a full tab or page command is ignored or rejected elsewhere, so I need to check that.

The help text in ConsoleHelp needs to list the new forms and rewrap: clear with an optional cell, row with a number or row name and optional cell, page, expand|collapse, and node. The docs in doc/automation.md probably need the same short forms. A table test should pin each short form to its exact JSON, including key order as dumped. That covers numeric and named rows with text and numeric cells, clear with and without a cell, expand with a number, and collapse and node with Chinese text. It should also confirm that the plain "row PatInfo 2" still gives an integer row.